Writing text into RTF is slower than it needs to be. The escaping routine looks at every UTF-16 code unit on its own and appends output one character at a time. That includes the long stretches of ordinary Latin-1 text that make up almost all of a document and come through unchanged. This cost shows up for every run of text the writer emits. I want escaping to be faster on ordinary text. The bytes it produces must stay exactly the same for every possible code unit, wherever that unit sits in the text, so no document's output changes.

Today AppendEscaped walks the u16string_view and branches on each code unit. Units below 0x20 and 0x7F become a space, and kLineBreak becomes "\line ". 0xAD becomes "\-". The other units below 256 are pushed as one byte, with a backslash put in front of "\", "{" and "}". Every other unit at 256 or above goes out as "\u", the signed value, then "?". Most real text consists of characters that fall into the simple single-byte case, yet each one still goes through the whole chain of comparisons and a separate push_back. That per-character cost is what I want to get rid of.

My plan is to move the existing per-character logic, untouched, into a helper called AppendEscapedChar in an anonymous namespace. AppendEscaped then scans forward for a maximal run of "plain" units. For each run it resizes the output string once and writes the narrowed bytes directly, then passes the single non-plain unit that follows to the helper. I define "plain" with a constexpr 256-entry table called kPlainBytes. An entry is true from 0x20 upward, except for 0x7F, 0xAD, backslash and the two braces. IsPlainByte guards with C < 256 before indexing, so every unit at 256 or above falls through to the helper. That covers kLineBreak as well: it is presumably U+2028, judging by the existing "\line" test case, so the table never has to mention it. I could have added extra conditions to the existing loop or reordered the branches, but that keeps the per-unit branching and per-byte appends. A bulk resize with a tight copy loop is the part that actually makes it faster, and the table keeps the plain test to one lookup.

The edge cases are the table's boundaries: exactly 0x1F versus 0x20, 0x7F, 0xAD, 0xFF versus 0x100, and the three escaped punctuation characters. Position matters too. The special unit could be at the start, in the middle, at the end, or repeated back to back, and a run could be empty. The loop handles an empty run by skipping the resize and escaping the current unit. Surrogate halves are at or above 256, so they still each get "\u" just as before.

To keep the two paths honest I also want AppendEscapedByChar, declared in the header. It simply calls the helper for every unit, which is exactly the old behaviour. The header comment should say it is AppendEscaped without the quick way for plain text. EscapeText probably calls AppendEscaped, so it gains the speed without any change, but that is worth a quick check.

The test should go through all 65536 code units. For each one it builds three texts: the unit alone, the unit between "ab" and "cd", and the unit twice followed by "x" and the unit once more. It checks that AppendEscaped and AppendEscapedByChar produce identical output. Both outputs should start from a non-empty string such as "{", so that appending at a non-zero offset after the resize is exercised too. The existing parametrised escape cases stay as they are and guard the actual byte forms.